The text-file run's test for a short export write relies on a symlink from the text file to /dev/full. Exports are about to accept only regular files, so that setup would fail when making the file instead. I still want a realistic check that a text export cut short by a file-size limit (ulimit -f) is reported as E-120. The table must stay complete, the text should stop at the limit, and the program must end normally.

Today ExportWrittenShortEndsWithItsError symlinks JOB_U.TXT to /dev/full, runs job U0 and expects "*E-120: Zapisovanie do suboru", no "OK." and an error file starting "E-120\r\n". Once the export refuses anything that is not a regular file, as the unit test DeviceIsNoTextFile will pin with -20 for /dev/null, the /dev/full link gets a creation error instead of a write error. Swapping pwrite for a disk-full stub works at unit level, and that test moves there. An end-to-end run needs a real process, so I run it under the harness's fileSizeLimit, which is the same failure a user would hit.

The limit has to sit between the table and its text file. With 60 'e' records from StockRecord('e', n, 20) on job e0, the table is a 2593-byte header, 60 records of 721 bytes and the end mark, 45854 bytes in all. The text is a 482-byte header line plus 60 lines of 802 bytes. A limit of 47000 lets the table finish and cuts the text. If the limit were lower, the failure would hit REP_E.DBF and the test would prove the wrong thing. The test should pin exit code 0, the E-120 report with no "OK.", the error file's first line, all 60 records in REP_E.DBF, and REP_E.TXT at exactly 47000 bytes. The harness starts the program with SIGXFSZ at its default, so exit code 0 depends on the program itself turning the limit into a failed write. I still need to check that it does.